The lock monitor can only report to a single observer, and that observer only hears about rounds, silences and reconnections. We want the monitor's run to be visible on a phone as well as in the diagnostic window and the command-line monitor (`--serve [ADDR:]PORT`). The phone page needs more than rounds. It needs to know when a run begins and ends, with its outcome. It also needs the unit's type and serial number, read once at the start of a run, so the viewer knows which unit they are looking at. The existing window and console output must keep working unchanged.

Today `LockMonitor::run` calls `observer_` directly for `round`, `silent` and `reconnected`. There is exactly one `MonitorObserver`, fixed at construction, and the observer gets no signal when a run starts or finishes. The phone server has to listen alongside the window or the CLI printer, so it needs a second channel. I am adding an optional `watcher_` pointer and a small `tell` template that invokes a callable on `observer_`, then on the watcher if one is set. Every notification in `run` goes through it.

The other shape the code suggests is making the first observer fan out itself, or keeping a list of observers. I would rather not do either. A fan-out observer forces every caller to compose wrappers. A list is more than we need: there is one extra consumer, and it is set between runs. The new interface methods `started`, `identified` and `finished` get empty default bodies, so existing observers compile unchanged.

For identity, I am adding `readIdentity`. It reads the unit type text and the serial number through `Commands`, checks `stopping()` before each exchange, updates `lastAnswer_`, and reports `identified`. In the loop, `identified` starts as `!identify_`. While it is false, a step runs `readIdentity` instead of `readRound`. On success the loop flips the flag and continues without counting a round or telling `round`. A failure falls into the same silent/reconnect path as a failed round, and the identity read is retried after reconnecting, because the flag is still false. `started` fires before the reporter scope and the first connection. `finished` fires after `running_` is cleared and after the end command's result is known, so `out` is complete. Identity is off by default via `setIdentify`, which keeps the existing wire traffic the same for current users.

The diagnostic form creates the panel, and the CLI gets the `--serve` option, whose parsing lives elsewhere. A test should drive a simulated run and connect a socket to the events stream. It should check that the unit's serial and type appear, that the running state appears, and that the server goes away once Stop ends the run. Round counting should also stay unaffected by the identity step.